E4090 and E4450 should name the program, but today they insert nothing there, so the text around the insert runs together. The messages should take program-name text 2 from the catalogue name slots, with its count word, so users can see which program the message means.

Right now MSGE3 passes a local programNameText2() to writeBlockMessage. It returns an empty NameInsert, so no codes are inserted, and its comment says as much: no name slot holds the name yet. The other headers already keep name slots in IOMODE, so the name can come from there. Program-name text K maps to name slot K + 1. Text 2 is therefore slot 3, together with that slot's count word.

I'll add a shared programNameText(k) beside CatLine so other message blocks can use it too. It returns empty for k below 1 or above IoMode::kNameSlots - 1, so the slot index stays in range. MSGE3 then calls programNameText(2), and the local helper goes away. The library itself never fills the slots, so the default output is unchanged. A count larger than the slot should be cut to the slot's codes; the existing NameInsert cutting probably handles that, but I'll check. A test should fill slot 3 with "KVX" and a count of 3. It should then expect "Model too large for KVX" for 1090 and "No KVX data for this model" for 1450. It should also show that a count of 999 gives the same text, and it should restore the slot afterwards.